Today only the main window builds a palette from the theme colours, and that code sits inside its colour-initialisation routine. Other windows, such as the connection dialog, cannot take the same themed colours without copying that block. A single shared way to turn the current theme into a palette is wanted, so that every window looks alike and a later change of colours happens in one place.

At present TFKSM_Main::Init_InterfaceColor takes its own palette and then sets fourteen roles from the theme globals. Panel becomes Window, AlternateBase and ToolTipBase. The text colour becomes WindowText, ButtonText, Text and ToolTipText. Button, Base, Light, Midlight, Dark, Mid and Highlight come from the matching Theme* colours. A "disabled" colour, the per-channel average of text and panel, goes to the three text roles in the Disabled group. All of this is inline, so no other window can reuse it. The theme colour helpers already hold toQColor and fromQColor. I move the palette building there as a function that takes a starting QPalette and returns it with the themed roles set. Taking the base palette as a parameter, rather than building one from nothing, keeps every role the theme doesn't touch (Link, BrightText, HighlightedText, and so on) as the caller's widget already has it. The theme globals live in model/globals.h, so that include joins the helper file.

The main window's routine then shrinks to setPalette(themedPalette(palette())). Its behaviour must match the inline version exactly, with the same roles, the same averaging and integer division, and only the Disabled group changed for the text roles. A test could pass a default palette and check each role against toQColor of its theme global. It could also check the disabled colour is the channel-wise midpoint, and that a role left untouched, such as Link, comes out unchanged. The dialogs that should use this still need their calls checked.